Large ODS spreadsheets are read on a single thread, while large XLSX sheets are already split across cores, so big ODS files load much more slowly than they need to. Large ODS contents should be read in parallel too, and the result must be exactly what a whole, single-pass read gives, including empty rows between chunks and ignoring any tables after the first.

Today the ODS `Parser` scans content.xml in one pass. It tracks `tableIndex` so that only the first table counts, and it holds back empty rows and cells until something follows them, which trims the repeated empty tail. The XLSX sheet parser already has its own `inStretches` built on a deque, a condition variable and a row-tag finder. Rather than copy that into ODS, I would move the splitting and scanning into a shared helper that both readers use with their own row tag ("table:table-row" for ODS). A later stretch's `Parser` starts with `tableIndex` 1 and hands back a part: its rows, the pending empty-row count and width, its budget, and whether the first table closed there. `Budget` needs an `add` so the merged budget covers every part.

Merging is where it can go wrong. A stretch's trailing empty rows must be built only when a later stretch contributes rows, or the tail would stop being trimmed. Once a stretch closes the first table, every later stretch belongs to other tables and must be dropped. The test should write contents probably past the split threshold, with every third row a five-times-repeated empty row. It should check the expected sizes and that the result equals `ODS::parseContent` on the same XML. It should cover one big table, a small first table followed by a big second one (21 rows), and a big first table followed by a second.